A speed button set to the drop-down style behaves exactly like a plain button today. It draws no arrow, there is no way to give it a menu, and pressing it never opens anything. I want to give the button a list of menu items. The button should then show an arrow part on its right and open that menu just under itself. While the menu is open, the button should look pressed or dropped. Choosing an item should run that item's handler. Separately, hints pop up over a button while it is held down, and they should not.

Right now PrepareCache paints the whole client rect from the parent in one section state and centres the caption over that full rect. The tbsDropDown value of the style enum is never checked anywhere, so such a button is drawn and pressed like tbsButton. MouseDown sets FPressed, passes the press on and calls StateChanged. Hints are not touched at all. CM_VISIBLECHANGED sits with WM_SIZE and WM_WINDOWPOSCHANGED and only marks the background as changed.

For painting, I split the button when the style is drop-down and Width() is greater than DropDownPartWidth. First I paint the full rect from the parent in the arrow part's state, which I get from DropDownArrowState using dropped, down-or-pressed and hot. Then PaintArrowPart draws the arrow into the right strip. Its colour is the font colour of that state's props, with the index capped at 1. The arrow moves by (1, 1) when either part is pressed. Next I paint the main part into its own bitmap of the main part's size and copy it over the left side. Doing it this way gives the main part its own complete frame instead of a clipped piece of a full-width one. The caption is then centred in the main part, not the whole rect. Each paint failure keeps the existing behaviour: it sets FUpdating and returns false.

Opening the menu is a modal TrackPopupMenu call with TPM_RETURNCMD, placed at the button's bottom-left in screen coordinates and owned by the root window of the parent. Whether a press opens the menu is decided by DropDownPressOpensMenu from x, the width, whether the menu has items and whether OnClick is set. Probably the whole button opens it when there is no OnClick and only the arrow part opens it otherwise. When the button has no OnClick it owns the menu, so I set FDown while the menu is open and restore the old value afterwards. Before entering the modal loop I clear csClicked and csLButtonDown and release the mouse capture, so that no click or capture is left over once the menu closes.

The modal loop is the risky part. Something could free the button while the menu is open. So the button holds a shared flag, which the destructor sets to false. DropDown keeps a weak reference to it and returns at once if the flag is gone or false. After the menu closes I reset the dropped and pressed flags. I also check the cursor position and send CM_MOUSELEAVE if the cursor has moved off the button, because no normal leave message comes during the menu. The chosen item's handler is copied before it is called, since the handler may change the menu list.

For hints, HoldHints runs on every MouseDown. ReleaseHints runs on MouseUp, after the menu closes, in the destructor, and when the enabled or visible state changes, so hints can never stay held. CM_VISIBLECHANGED moves next to CM_ENABLEDCHANGED: it releases hints, marks the background, and breaks to default handling as before. CM_ENABLEDCHANGED falls through to the same path as text and font changes. The header needs the item struct, the public menu list, a DroppedDown getter and the new private members.

Tests should check that hints are allowed while the button is hot, blocked while it is held, and allowed again after release, including a release made off the button. For the menu, a timer firing inside the modal loop can record that DroppedDown is true. It can also record that Down is true when there is no OnClick, that hints are held, and that the menu window sits under the button. One run closes the menu and another picks the first item with the keyboard. Afterwards the item handler has run, DroppedDown is false, and Down is back to its old value.